The host platform layer lacks the Win32 MulDiv call, so code that scales values with it has nothing to call. It should behave as callers expect: multiply without intermediate overflow, round half away from zero, and return -1 when dividing by zero or when the result overflows.

The system module already provides small Win32 helpers such as GetACP and GetOEMCP, but nothing like MulDiv. Plain int arithmetic would overflow on the product. So I do the multiply in std::int64_t. A full 32-bit by 32-bit product always fits, which lets me divide exactly and look at the remainder. Integer division truncates toward zero, so to round I compare twice the remainder's magnitude with the magnitude of the denominator. When it is at least as large, I move the quotient one step away from zero. The direction comes from whether the product and the denominator have the same sign. Because |remainder| < |denominator| <= 2^31, doubling stays well inside 64 bits. I negate the denominator in 64 bits so INT32_MIN does not overflow.

For edge cases, a zero denominator returns -1 before any division. A quotient outside INT32_MIN..INT32_MAX also returns -1. A zero product has a zero remainder, so it is never adjusted. This needs <cstdint> for the fixed-width types and limits. A test should pin exact halves rounding away from zero for every sign mix. It should also cover values just below a half truncating, zero denominator, overflow such as INT32_MIN times INT32_MIN over 1, and a large intermediate product that still gives an in-range result.